Skinned media players crash when the program's own mouse handlers unskin the form or free the player. The skin lays a panel over the player and passes mouse presses and releases on to the real player. Those calls run the program's OnMouseDown and OnClick, and those handlers may free the skin. When that happens, the panel is deleted while it is still handling its own message, and it then uses freed memory. Freeing the skin from inside the player's handlers must be safe. The panel must not touch the skin, or itself, once the skin is gone.

Today TWMediaPlayer is a plain TPanel that TSkinMP creates and deletes with a bare delete, both in its destructor and in Unsubclass. In WMLButtonDown the panel first sets mouseDown_ and passes the message through TPanel::Dispatch. It then calls player_->Perform, and afterwards calls SetCapture and goes on with its own state. WMLButtonUp also forwards to the player when hitButton_ equals downButton_, and then writes downButton_ and calls Repaint. Perform runs the program's handlers. If one of them unskins the form or frees the control, TSkinMP deletes panel_ at once. The panel's method is still on the stack and goes on using its members, which is use-after-free.

Guarding only the skin is not enough. A TLifeWatch on the skin would tell me that the skin died, but the panel is the object being deleted under its own message, so its members are gone as well. The panel has to outlive its own messages. It should derive from TSkinOwnedWindow<TPanel>, and the skin should free it with TWMediaPlayer::Free instead of delete, in both ~TSkinMP and Unsubclass. When none of the panel's messages is running, Free deletes it at once. Otherwise it only hides the panel and leaves the deletion to the outermost message, which probably counts depth_ in the base class's message entry; I still need to check that part. Until then, Released() tells the panel's methods that the skin is gone.

On the skin side, each call into the player goes through skin_->CallOut, which is [[nodiscard]]. When it answers false, the handler returns at once: no SetCapture, no Repaint, and no write to downButton_. Paint returns at once when Released() is true, because the skin and perhaps the player are gone. Dispatch hands everything to TPanel::Dispatch when released, so a hidden panel still answers its messages without running skin code. The TPanel::Dispatch calls before the Perform stay as they are. The early return in Unsubclass when State() is 6 also stays.

A test should unskin the form from OnMouseDown, and again from OnClick. Each run must not crash, and the panel must be hidden and then deleted once the outermost message returns. It should also check that a paint or mouse message reaching a released panel touches no skin state. Ordinary clicks must still capture the mouse, release the pressed button, and repaint. A skin freed while no panel message is running must still delete the panel at once.